The grab monsters' particle effects have no coverage. Type 1004 should throw two charge sparks from its body while charging in state 7, a pair on every second act, each spark burning out on its own. Types 1002 and 1003 should throw none in state 7, and 1003 should throw one weapon spark once per entry of state 4. A regression in any of these spark counts would currently pass unnoticed, and it needs to be caught.

The GrabMonsters fixture already checks the seize state and its weaponless strike, but nothing counts the particle systems these types start. The behaviour I want to pin down is this. In state 7, 1004 starts a pair of sparks every second act, so six ticks give six systems. 1002 and 1003 start none in state 7. 1003 starts exactly one spark on entering state 4, and 1004 starts none there. I'll drive each case from a table of type, state and expected count. Each row gets a state machine holding only states 0 and the state under test. I place the hero out of the way, note `particles.SystemsOut()` after one tick, then `Enter` the state and run six ticks.

Counting the difference from a baseline, rather than an absolute figure, keeps rows from leaking into each other. To make that hold, after each row I return the monster to state 0 and wait, up to 300 ticks, until the count drops back to the baseline. That wait also checks that the sparks really do burn out by themselves. Six ticks is deliberately more than one act, so the 1003 row confirms the spark fires once per entry and does not repeat while the state lasts. A `SCOPED_TRACE` naming the type and state will show which row fails.